When the folder chooser opens, the file dialog's own accept button can show up again beside our Open button. Users then see two ways to confirm, and one of them skips our folder check. Only our folder box and our Open button should be visible.

Today the CDirDialog constructor puts edit_ in place of the file dialog's name box and hides it. It also hides the button box's Open and Save buttons once, before adding open_. But the button box probably shows its buttons again whenever it lays them out, and that can happen at show time. So a hide done at construction does not last. Also, replaceWidget hands back the layout item that held the old box, and we never delete it, so it leaks.

I will keep the Open button in a QPointer member (own_accept_), so a button deleted by the box leaves a null pointer and not a dangling one. A small HideOwnAccept helper hides it, and I call it both after setup and in a showEvent override, after QFileDialog::showEvent. I will also delete the item that replaceWidget returns. The test shows the dialog and checks three things: the folder edit and open_ are visible, fileNameEdit is hidden, and no visible push button other than open_ has "Choose" in its text.